The buffer allocators for heap, FastRPC/ION and graphic buffers already report missing memory by returning null. When the buffer object itself cannot be allocated, though, they throw std::bad_alloc instead. Callers only check for null, so that exception escapes them. All three kinds should return null in this case too, so there is a single failure path. The fault-injection test suite should cover this case.

Each of HeapBuffer::alloc, IONBuffer::alloc and GraphicBuffer::alloc checks the layout or format first and returns nullptr if it is bad. It then creates the object with a plain new and calls setSize or makeGraphic. If that call fails, it deletes the object and returns nullptr. Only the object allocation is outside this contract: a plain new throws on exhaustion. I want to switch the three constructions to new (std::nothrow) and return nullptr when the pointer comes back null. That needs the <new> header. The other option is to wrap each constructor call in a try/catch. That is more noise for the same result, and nothrow new makes the null-on-failure rule clear at the point of allocation. Nothing else changes: the delete-on-setup-failure paths stay, and so do the early layout checks.

The test has to make only the object allocation fail and nothing else. So the fault-injection helper must be able to arm on the object's size. runFailingAt currently takes only an allocation count, so I'll make it generic over the trigger. I'll also add an "every time" size trigger for later cases. Then, for each kind, the test arms SizeToFail with sizeof the class and calls alloc. It checks that the injection fired, that no exception escaped, and that the result is null. As a precaution it also releases whatever came back. One caveat: the backing store for a 16-byte buffer could in principle have the same size as the object and be hit first. I should probably confirm which allocation actually fails.